Chat lines from other players (201210), relayed chat lines (211200) and the member amulet notice (211900) never reach the side panel in a real game. The server notification handler does not route them to the frame. Only a test-side handler does. The side panel's chat and amulet display should work in the application itself.

The frame-notification code in CServerNotifyBase has a fixed set of ids that IsFrameNotification accepts. HandleFrameNotification dispatches each of them to a view method, such as kMovedTable to OnMovedTable. Chat, relayed chat and amulet are not in that set. The only path that delivers them to the "SubSystem" panel is a PanelNotify override in the tests, and that override looks up the panel by name and posts the sub_msg itself. I don't want to copy that lookup into the shell. Instead I'll put the three ids into both switches and call new AppFrameView hooks: AddChatLine, AddRelayedChat and ShowAmuletNotice. GameFrame overrides these hooks and uses SendToSubSystem, so the frame decides how to reach its panel. The default implementations only log the body length.

The body is lent only for the duration of the call, so the panel must read it synchronously and stay within its length. The test's PanelNotify can then drop its override and take its ids from shell::notify. The tests should pin down that each id arrives at the panel as the matching sub_msg, and that other notifications still follow their old path.